The stream comparison tests carry a separate test just for long lines. It builds sixty file pairs of up to some hundred bytes per line and checks each against the stored comparison, with and without column alignment. This overlaps with the general randomized agreement test and adds run time and upkeep. I want that coverage folded into the general test, so that the shared random lines now and then run long enough to cross the blocks that shared stretches are skipped in. The separate test should go, and the suite should stay lean without losing coverage of those block boundaries.

Right now `randomLines` gives each line between zero and five cells, since `random.bounded(6)` sets the width. That keeps every generated line short. The fast path that passes over shared stretches in blocks only matters when two lines agree for longer than a block, so the general test, `agreesWithStoredComparison`, almost never reaches a point where lines part inside or at the edge of such a block. That gap is why `longLinesAgreeWithStoredComparison` exists. It builds its own files under a heading row: up to 40 columns of short repeated-letter fields and 41 rows, with a few bytes changed per row and sometimes a comma put in. When aligning, it inserts or drops one column. Each pair is then checked, positions and texts, against `compareStored`.

Keeping two generators for the same property is costly. The dedicated test has its own field maker, its own seed, its own write-and-compare loop and its own data rows. The general test already compares most random pairs both ways and requires more than 100 comparisons. I would rather give the shared generator an occasional wide line. With a one-in-eight chance, a line gets 20 to 59 cells instead of 0 to 5. That produces lines of some hundred bytes without turning every file into a large one, so the general test's runtime and its count of usable pairs should stay roughly where they are. The cells still come from the same sources, writings included when asked for, so long lines also mix in multi-byte text. The dedicated test could not do that.

The branch has to draw from `random` in a way that is itself deterministic. Adding the extra `bounded(8)` call shifts every later draw, so all the pairs the general test produces change. Any expectations tied to particular random outputs would need a look, though the test compares against the stored result rather than fixed values, so it should probably hold. Width 20 and up also means more separators per line, and that may make the column pass refuse more files. The `compared > 100` floor is the guard I would watch.

One thing the dedicated test did on purpose was insert or remove a column with alignment on. I still need to check that the general test runs with `alignColumns` in its data and produces pairs whose column runs end in long lines. If it does, nothing is lost. If it does not, that case needs a home before the separate test goes. Removing the test means dropping its two slot declarations as well as the bodies.

Alongside this I am trimming some redundant rows in the row-alignment identity data: equal rows, a moved empty cell, and case folding. The cut-into-other-cells and numeric tolerance rows stay. What the tests should pin down afterwards is that streamed and stored comparisons agree on positions and texts for random pairs that now include long lines.